The test names in the serve fixture are run-together lowercase words such as queryanswers, twoclientssidebyside and announce. In test output they are hard to read and often do not say what the test expects. Each test should get a readable, underscore-separated name that states the behaviour it checks. This matters because a failing test's name should tell the reader what broke, and it should match the naming being adopted across the other test suites.

Right now the serve tests are named queryanswers, allchunksinorderandaresend, twoclientssidebyside, gameserverstatus and announce. Some are only a topic. Queryanswers hides that the test also checks a refusal: it waits for "Query with wrong password from" in the server log. Announce does not say who is announced to, and that test talks to a browser peer on port 48124. The other suites (firstrun, urlstream, layout, settings) are moving to sentence-like names with underscores, so this file should follow the same style. I plan to rename each test after what its body asserts. Examples are answers_queries_and_refuses_a_wrong_password and announces_to_the_browser_server.

This is a rename only. The fixture, the helpers like from(), and the test bodies stay as they are. Nothing calls a test by name in code. A CI filter or script that picks tests by the old names would stop matching, so that probably needs a look. The names have to stay valid C++ identifiers, which is why I use no apostrophe in reports_the_game_servers_status. No new test is needed, since the assertions do not change.